When the serial port opens but the instrument never answers the detection query, the user is told "Selected Serial Communications Port is NOT Available!". That is misleading. The port is there and the instrument is silent. Detection should report this case as its own outcome, with a message saying the instrument did not answer on the port, so users check the instrument rather than the port.

Right now `Detect` returns `kDetectNoPort` when the read after the query comes back with a zero count or no reply buffer. That is the same code it uses when the port fails to open or the query can't be written. `DetectionMessage` then maps all three to the "port not available" text. The bug is that one result code covers two different situations. I'll add a separate result for "port opened, nothing answered", give it a value distinct from the existing ones, and return it from the empty-read branch. `kDetectNoPort` stays for open and write failures.

`DetectionMessage` needs a new case that loads a localized "instrument silent on port" string. That means adding a string id and its text, which I still need to add. Tests that expect `kDetectNoPort` for the "silent" scenarios must switch to the new code and the new message: the detection results table, the handler message table, and the fault-run cases. Callers that test for `kDetectNoPort` explicitly probably need a look, so the silent case isn't left unhandled there.